The generic result type and its empty success value live under the header-format code, and the block declarations sit deep in the multisong track directory. Yet section parsers across the project use both. Make them usable as general project-wide facilities so callers stop depending on header_format for a plain Result/Ok.

Right now WaveSection declares parse and write as returning header_format::Result, with header_format::Ok as write's success value. It pulls in "voromel/header_format/result.h" and "voromel/track/multisong/blocks.h" for them. The same pattern runs through the sound, song, snapshot, reverb and motif sections, through the LineResult alias, and through the format helpers that do `using header_format::Ok`. The result type has nothing specific to header parsing in it. Tying every section to that namespace makes the dependency look narrower than it is.

I'm switching these spellings to voromel::Result and voromel::Ok and including <voromel/result.h> and <voromel/blocks.h> as public headers. I'm keeping header_format::ParseError as the error type, since that part really is format-specific. The matching .cpp definitions and lambda return types have to change too, or the declarations and definitions won't match. I should grep for any remaining header_format::Result or header_format::Ok. The existing parse and round-trip tests should still pass once their own header_format::Result spelling is switched too, which shows the behaviour is the same.